The matrix printer's tests cover the golden two-panel layout, but several output paths have no coverage. One is E-notation formatting of every value. Another is a label column printed to the right of the rows. A third is a later panel that does not fit on the current page and so must start a fresh page with the title repeated. The last is row and column label callbacks that fall back to the defaults when the matrix has no names, which should produce blank labels. These paths are easy to break without anyone noticing. I want tests that pin their behaviour down.

The test fixture already has helpers: `set` for options such as LINESIZE, PAGESIZE and NOCENTER, `show` to render a PMATSTR into lines, `named_rows` to build a matrix with row names, `words` to split a line, and `listing_text` for golden comparisons. The existing golden test checks a two-panel layout, but not what happens at a page boundary, with 'e' format, or with labels and label callbacks. Rather than another golden string, which is brittle for exponent widths, I'll assert structural properties. The title should appear exactly twice. The second occurrence should begin with a form feed, meaning a new page. A data row should split into a name plus four values, each containing 'E' and parsing back to the source value within a relative 1e-4.

For the page break, I pick a 9×8 matrix with LINESIZE=64 and PAGESIZE=15. My intent is that 64 columns hold four E-format values next to the row name, and that 15 lines cannot fit both panels. I should confirm that the second panel really doesn't fit. If the first panel only barely fits, the assertion about '\f' could pass or fail by accident. For labels I'll use a static char buffer holding two 11-character labels. I'll set `labsize` to 11 and use 'b' format on a 2×1 matrix. Then I check that the first row reads name, value, then the two words of its label, and that the second row ends with its truncated label "labl".

For the fallback, I'll write tiny callbacks that just forward to `zpmrow` and `zpmcol`, the default label routines, on a PMATSTR with no names and `rowsize` 4. I expect the last line to contain only the value, with four leading spaces where the row label would go. This catches any regression where the default labeller prints garbage or indices when names are absent. Nothing outside the test should need to change, unless the fixture helpers turn out not to handle the form feed in the title line.